Data synchronisation scripts run against the target with its triggers and foreign keys left active. Row changes therefore fire triggers and can trip constraints partway through. The scripts should be able to disable the target's triggers on the tables they change, controlled by a user option that is on by default, and they need to account for the target's foreign keys.

Right now the data compare worker reads catalog facts for both places in ReadFacts, keeping only each side's Later() value, and then lists table pairs. Nothing about the target's foreign keys or server version reaches the results. ApplyCurrentDataSettings copies case sensitivity, the row keep limit, timeouts and ignored columns into the request, but nothing about how the sync script should be written. To emit trigger-disabling statements and handle foreign keys, the script generator needs the target's version, its foreign keys, and the user's preference.

My plan is to record facts.VersionMajor into results_->TargetVersionMajor only when s is 1, since only the target matters. After ReadFacts succeeds I read foreign keys for Place[1], using later_[1], into results->TargetForeignKeys. If that read fails, it goes through the same Fail path as the existing reads, so the error handling stays the same. The new SyncDisableTriggers setting defaults to true in the registry and in ProgramSettings, with a matching checkbox in the options dialog, and it flows into request.Sync.DisableTriggers. The script builder that consumes these values still needs a look. Tests should pin down that the setting propagates, that the version comes from the target rather than the source, and that a failed foreign-key read aborts the compare.